The DTAUS reader has no limit on what it takes in. Any amount of bytes is parsed, and every finding is stored, so a large damaged file can produce millions of findings and use a lot of memory. The reader should refuse input larger than any DTAUS file can be. It should list only the first findings in file order and still report the full error and warning counts, in the CLI text and JSON output too. Several checks banks apply are also missing or too weak. These include the execution-date window, zero amounts, a currency code other than euro, and extension parts that are blank, too many of one type, or announced but missing.

Right now `Parser::Run` treats only an empty file as special. Everything else goes to the record loop. Each finding is pushed into `result_.findings`, and the vector is `stable_sort`ed by offset at the end. `HasErrors` scans the findings for an error, plus an `out_of_memory_` flag set in the catch block. The CLI also counts errors and warnings by walking `Findings()`. Nothing limits input size or the number of findings. A damaged file can yield a finding per record, or several.

I'll make the bound explicit. A DTAUS file holds at most 32,767 payments of the longest record C (768 bytes), between records A and E of 256 bytes each. Anything over `kMaxFileSize` gets one error and is not parsed. A `static_assert` in the constructor ties the constant to `payment_record_size(kMaxParts)` and `kKassetteRecordSize`, so the header arithmetic can't drift. For findings, keeping simply the first 1,000 that arrive would be wrong. They mostly, but not strictly, come in file order, so cut-off findings could be earlier in the file than kept ones. Instead I count every finding by severity and keep the earliest `kMaxFindings` in a heap ordered by (offset, sequence). Its top is the latest kept one, so a late finding is compared once and dropped. At the end, `sort_heap` gives file order, with the sequence number keeping the tie order `stable_sort` used to give. `HasErrors` then becomes `error_count_ > 0`. The catch block sets the counts to one error and none. `OmittedFindings` is the total minus the listed findings.

`ChooseSize` has a quieter problem. It takes the first candidate whose end is either the file end or a record start. Suppose the last record C announces more blocks than it has. Its larger candidate can then end exactly at the end of the file and swallow record E. I'll try every candidate against a following record first, and accept a match with the file end only after that. When the size was guessed (`chosen.parts` empty) and C1 and C18 agree, or only one of them is known, the bank still trusts them. So I report that they announce a number of parts in a given byte count, but the record takes another size. If they disagree, that has already been reported, so I stay silent.

The new content checks are as follows. The execution date A11b must fall between the creation date A7 and 15 days after it. Both must be valid dates first, since bad dates are already reported. `day_of` builds a `sys_days` from day 1 of the month and adds the day minus one, so 31 November rolls into December, matching how the library reads it. Two-digit years 00–29 map to 2000s and 30–99 to 1900s. A currency code other than 1 becomes an error, for A12 and C17a alike. A zero amount is a warning at C12. An extension slot that is all blank, when parts are announced, is an error. Types 01 and 03 may appear once and 02 thirteen times. One error is reported per type, at the first part too many. I take field positions from `kHeaderFields[11]` and `kPaymentFields[12]`, with a `static_assert` on their DTAUS names so a reordered table fails to compile.

Beyond this file, the header needs the constants and the count accessors, and the `out_of_memory_` flag goes away. The CLI reads the counts, prints a line for omitted findings, and adds `omitted_findings` to the JSON. The fuzzer should check the listed size against `kMaxFindings` and that the counts are consistent with the listed findings.

Tests should cover the following. The currency code changes from W to E at offset 127, and a new case covers offset 310 in C 1. C1 and C18 can agree on 3 parts in 384 bytes while the record takes 256. An extra unannounced block and a blank announced slot each need a case. The execution date should be tested before and more than 15 days after creation, including the month rollover and the year pivot. Part-type overflow and a zero amount each need a case. Finally, an oversized input should yield a single error, and a file with more than 1,000 findings should list exactly 1,000 while the counts stay accurate.